When a first results page carries an absurdly long record count, for example a megabyte of digits before " записей", the whole text is copied into the log line. That floods the log. The log should quote only the start of the count, so it stays readable and small.

SplitIfTooLarge builds its log line by concatenating the url, "\r\nНашлось ", the raw totalText and " записей". totalText comes straight from the page, so its size has no bound. A malformed or hostile page can push a megabyte into a single log entry. The counting itself should not change: ReadRecordCount still gets the full totalText, and the split decision stays the same. Only the logged copy needs to shrink. So I wrap totalText in a small excerpt helper from the text headers at the point of logging. Truncating totalText before parsing would be the wrong fix, because it would change what the count reads as.

The test feeds a page whose total div holds 1<<20 '1' characters followed by " записей". It checks three things about the first log line. The line must exist. It must still begin with the search url and "Нашлось 111", which shows the start is kept. Its size must stay under kSearch.size() + 400, which shows the tail is cut.